The dialog code has drifted from the project's formatting style. Some lines run well past the usual width. Short switch cases are spread over several lines in some places. One-line if/else chains put the statement on the same line as the condition, while other code puts it on the next line. Include blocks in the tests are out of order. This makes reviews noisy and hides real changes among unrelated whitespace edits. I want the dialog source and its tests brought in line with the style the formatter produces. The behaviour should not change at all.

The dialog implementation works. The issue is only how it is laid out. In Dialog::build, the call to combo->setMaxVisibleItems packs a qMax expression, a division by the font metrics height and the size hint into one long line. Dialog::handles puts its whole std::any_of call and lambda on one line as well. In createControl, the kDrawingKeys table wraps at arbitrary points. Meanwhile the GroupBox case puts its single return on its own line, and keyPressEvent splits the Escape and default cases over several lines. clickedButton and setItemText use one-line if/else chains with the body next to the condition. Together these mix styles that the rest of the code avoids.

I'll treat this as a mechanical reformat and apply the project's formatter rules consistently. I won't hand-tune individual spots. Long calls wrap after the opening parenthesis, with the continuation indented. The wrapped any_of call aligns its lambda under the first argument. The key table becomes aligned columns with three keys per row. Short case labels go on one line with their statement, such as "case Qt::Key_Escape: OnCancel(); return;". If/else chains put every branch body on its own line. A hand-made style would only drift again. Letting the formatter decide means anyone can rerun it and get the same result.

The main risk is changing meaning by accident, so I'll check the places where tokens move. In keyPressEvent, the default case still falls to QDialog::keyPressEvent(event) with no break, and Escape still calls OnCancel() and returns. That flow is unchanged, only the layout differs. The if/else chain in setItemText keeps the same order of qobject_cast tests: line edit first, then plain text edit, then abstract button, then label. Without braces, moving a body to the next line does not change which else belongs to which if. The kDrawingKeys array keeps the same nine keys, so the std::find check is unaffected. The explanatory comments stay where they are.

The tests need the same treatment, or the next run of the formatter will rewrite them in an unrelated change. In the testing support code, closeModalDialogs and the modal watchdog have the same one-line if/else chains around EndDialog, done and close. The describe helper has over-long lines. Include blocks need sorting: gtest moves into order, exception and memory go after the Qt headers, QDateTimeEdit moves next to QDateTime, and QLabel moves after QFontMetricsF. I need to check that the include reordering doesn't break anything that relied on the old order. That seems unlikely for these standard and Qt headers. The smoke driver's constructor initializer list, the trailing comment alignment in Step, and its multi-line then(...) calls also get reflowed. The kAllTemplates and columns tables in the fit tests get rewrapped.

Other parts of the project may have the same drift. I'd rather keep this pass to the dialog code and its tests so the change is easy to review. The rest can be formatted separately if needed.

No new test is needed, because there is no new behaviour to pin down. The evidence should be that the existing dialog tests, the fit tests and the smoke run all pass unchanged after the reformat. Rerunning the formatter on these files should also produce no further changes. If a CI format check exists or gets added later, these files should already pass it.